Several sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long ternaries and one-line `if … return` statements. Elsewhere, short statements are split across lines that the rules would keep together. In this file that affects the D0 and raw exchange helpers and the dispatch in `Exchange`. I want the code brought back in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now `ExchangeD0` returns a single ternary whose second branch is pushed far to the right to line up under the first. `ExchangeRaw` puts its whole `SendRaw` guard and early return on one over-long line. The D0 branch in `Exchange` also holds a full capacity ternary on one line. None of this is wrong in logic, but it is not what the formatter produces. Other files show the same drift in the other direction: short `if` bodies sit on their own line, and `case` braces are placed inline.

I would rather run the formatter over every affected file than fix these lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would show noise again. Breaking long ternaries at the `:` (in `ExchangeD0` also at the `?`) and moving the early return under its condition is simply the formatter's own output, so I accept it as it comes. Where a short statement now fits on one line, I let it be joined too.

The main risk is changing meaning by accident. The conditions have to read exactly as before: `capacity < kD0AnswerBytes` still picks `kStatusNoAnswer`, and a full-length read in `ExchangeD0` still returns `kD0AnswerBytes`. The same goes for the edits in the other files, including `SendBinaryCommand`, `WriteIdentity`, `CTcpSocket::Receive` and the fuzz seeds. There the string concatenations must keep their order, and only the line breaks may move.

Since nothing new is being tested, the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.